The sheet's drawing code works out the text a cell shows: a label's own text, or the cell handler's answer. That logic is buried inside the routine that paints a cell, so nothing else can ask what a cell actually shows. Tests, for example ones that check help entries against what cells display per model type, have to copy it. The 4-pixel text inset used when painting and the room reserved when auto-sizing column widths are also two unrelated literals. I want one place that answers "what does this cell show", and one shared text margin.

Right now GridDrawCell clears the shared StateCapsule and branches on the cell. If the cell's CellId is not CL_Count, it fills Parent, Cell, Canvas, Rect and Flags (CELL_Current when highlighted, CELL_Printer when printing) and calls Handler, then takes DispText. A label (CL_Count) simply returns GetDispText(). The capsule is then reused by DrawMark, and afterwards its warning and error flags are cleared. I'll move the branch into a member, ShownText(painter, cell, rect, highlighted), that returns the text and leaves the handler's answer in StateCapsule. GridDrawCell calls it and then reads the capsule through a const reference for DrawMark. The final flag clearing goes through StateCapsule directly, because the local reference is now const. The printer flag inside the helper comes from the Printer member rather than the local printing value. I still need to confirm those two always agree, probably by checking where printing is set.

I'm keeping the capsule as a side channel rather than returning a struct, because DrawMark already takes a cmcCellCapsule and the handler writes into that same object. A converter may also paint on the canvas itself and answer with no text, so the painter has to go in. The order stays as before: the capsule is cleared before the label check, so a label never leaves stale handler state behind for later reads.

The inset literal 4 * PrintScale in the horizontal placement becomes kTextMargin * PrintScale. The auto-width rule in FillCells, w + 8 * PrintScale, becomes w + 2 * kTextMargin * PrintScale, so the margin a column reserves matches the one used when drawing, on both sides. Tests should pin down a few things. A label returns its own text. A handled cell returns the handler's DispText, with CELL_Printer set only when printing. The capsule still carries the marks for DrawMark. An auto-width column is the text width plus twice the margin.